The dynamic result value type lives in the backend directory, but it is not backend-specific: the check and render code, the fuzzers and the tests all use it. Its list and map aliases are named plain `List` and `Map` inside `slt`. Those names are too generic for namespace scope and can be confused with other lists and maps in the project. The value header should sit in a shared core location. Its aliases should carry names that say they hold values, so that every user reads clearly and the layering reflects real ownership.

Right now `slt::Value` is declared in backend/value.h. Its variant holds `slt::List`, a vector of Value, and `slt::Map`, a vector of string/Value pairs whose keys are unique and kept in arrival order. This fuzz harness includes that header alongside backend/json_codec.h. It uses the aliases in three places: `checkValidUtf8` and `checkUniqueKeys` walk values through `std::get_if`, and the `Writer` class serializes lists and maps with `std::get`. The generic-form renderer, the value tests and another fuzzer all touch the same names. Short namespace-level aliases like these are easy to collide with, and keeping the header under backend makes the check code depend on backend only for a plain data type.

I am renaming the aliases to `ValueList` and `ValueMap` and moving the header to core/value.h. The `Value::Kind` enumerators `List` and `Map` stay as they are, because they are scoped inside the enum and do not clash. I am also not leaving the old alias names in place as shims. Keeping both would defeat the point, and a hard rename lets the compiler find every leftover use. Forwarding the old header path is possible, but it would leave two paths to the same type, so I am updating the includes directly.

In this file the work is mechanical. I swap the include and replace every `slt::List` and `slt::Map` in the `get_if` and `get` calls and the const references, with no change in behaviour. Elsewhere the renderer's `Frame`, the test helpers `L` and `M`, the other fuzzer's `buildValue`, and the factory functions `Value::list` and `Value::map` need the same treatment. Any other includes of backend/value.h still need a look. Because nothing changes semantically, the existing tests are the check: round-trip, UTF-8, unique-key and deep-nesting generic-form tests should all build and pass with only the alias renames.